The triangle, blit and rotate combination tests each keep their own identical copy of the source class names ("Palette", "Plain", "Alpha") used to build test case names. These copies can drift apart. The names should be defined once and shared so case naming stays consistent.

In this triangle test, the file-local kClassNames array maps the class index in the Param tuple to "Palette", "Plain" or "Alpha". The name generator in INSTANTIATE_TEST_SUITE_P joins that name with the Bits16/Bits32 prefix, the shape name and softtest::PathLabel. The blit test and the rotate test define the same array in their anonymous namespaces. If one copy is changed, the case names across suites stop matching.

I will put a single inline const array in the softtest namespace, in the shared helper header next to FirstDifference, and drop each local copy. An inline variable lets every test file include it without ODR trouble. The index order must stay Palette, Plain, Alpha, because the class parameter is passed around as a plain int. This file, the blit test and the rotate test all need to switch to softtest::kClassNames. A check is that the generated test names are unchanged, for example Bits16PaletteTriangle plus the path label.